The replace preview marks the wrong text when a search uses ignore case or a regular expression. Today it looks for the find text exactly as typed and shows the replace text exactly as typed. That does not match what the run actually found and wrote, so the preview falls back to one broad changed stretch. The preview should mark each real hit in the old value and its actual replacement in the new value, left to right, so people can trust it before anything is changed.

Matcher::apply returns only the new value. On the plain path it calls replaceAll. On the compiled path it walks PCRE2 matches, copies the stretch between matches, and expands the replacement pieces, including group references, into result. Nothing records where each hit sat in the old value or where its replacement landed in the new one. The preview therefore re-finds the literal find text, and that fails for case-insensitive or pattern matches. I want apply to report, on request, the byte ranges of each hit on both sides. The ranges should come from the same loop that builds the output, so the preview matches exactly what the run does instead of approximating it again. I'll add an overload that takes an optional vector pointer. The two-argument form passes null, so existing callers don't change.

On the compiled path I take result.size() before the pieces are appended and again after, and record these with start and end. On the plain path I walk non-overlapping occurrences the way replaceAll does and track the shift. That shift is an unsigned size_t, so when the replacement is shorter it wraps, and later sums still come out right because unsigned arithmetic wraps back. An empty find is skipped to avoid an endless loop. A test should check marks for repeated hits, a shorter and a longer replacement, group expansion, and ignore-case text that differs from what was typed.